When Mosaic asks how to print, the alert title is just "Print Mosaic" and the body mentions a Ctrl+P shortcut. The title should name the image viewer being offered, and the body should point users to the viewer's File > Print menu, so they can follow it.

Today `printUsingPreview` in `CollageCreatorController` builds its `AlertRequest` with a fixed title, "Print Mosaic". Only the informative text and one button pass `viewerName` through `%1`. The body tells the user to print "using its Print command (Ctrl+P)", which probably does not hold for every viewer. So the alert is vague about where the user will end up and may give the wrong way to print. I want the title to become "Print Mosaic from %1". The body will tell the user to open the image in the viewer and use File > Print at the top of it. `%1` appears twice in that sentence, and a single `.arg(viewerName)` fills both. The buttons, their order and the Informational style stay the same.

Tests need updating at both levels. The controller test with Image Viewer must pin the new message and informative text. The window test for `OutwardWindow` must expect "Print Mosaic from ImageMagick", because its fixture probably supplies ImageMagick as the viewer. It must also keep checking that the default button is "Print..." and the escape button is "Cancel".